When the CLI's write command gets an acknowledgement from the controller, it reports success. But a controller can acknowledge a write to memory and then not store it, or store it changed, and the user never finds out. Writes to memory on boards 0 and 4 should be checked against what the controller actually holds afterwards. A mismatch should fail with a message showing both values, and users should have a `--no-verify` option to skip the check.

Today RunWrite calls WriteBlock and returns kCliOk as soon as it returns 1, so success means only "acknowledged". I plan to follow the write with a ReadBlock of the same length at the same address and compare. If the read does not return the full length, that is its own failure: the write was not verified and what the controller holds is unknown. If the bytes differ, the message prints both sides with HexLine ("holds X instead of Y (the write was not kept)"). Board 2 is skipped because its registers are not memory and read back other values. Demo mode is skipped too, and so is `--no-verify`. That flag has to be registered in the write command's option table and described in its help. Any timing row for write also needs the cost of the extra read added.

To test this, the virtual controller needs faults that acknowledge a write but drop it (loseWrites) or keep it with the low bit of the first byte flipped (flipWrites), on boards 0 and 4. The test runs both faults. For each one it pins the exact error text: a lost write shows the earlier bytes, and a flipped write of 0A1B shows "0B 1B". It also checks that `--no-verify` exits 0, that a board 4 write fails too, and that a clean write afterwards passes and leaves 0A 1B in place. The test restores memory between rounds with poke so that a flipped or lost value does not leak into the next round.